The strip window's one class does everything at once: layout and sizing, the settings file, the button and socket handlers, and all the link state (link flags, dialing, status seen, online and multilink seconds, timers). The link behaviour can only be checked by building the whole window, and several test classes need friend access to its private fields. I want the link state and its rules to live apart from the widgets, so they can be tested alone. The window should only show the state and handle its own concerns, and each source file should have one clear job.

Right now this file holds the layout code and also the event handlers. Form_Load clears link_up, multilink_up and dialing and stops Timer1. It then fixes settings_path from the current directory, reads the settings, sets the width, calls reset_constat, clears status_seen, switches Timer2 on through set_timer_enabled and zeroes both duration counters. CallOption_Click remembers the address, opens the settings dialog and reads Globals::settings_accepted. If the address changed, it repoints the socket and starts polling again. All of this writes Main's own fields, which is why tst_link, tst_dialog and tst_e2e_link are friends of the class.

I'm moving the link fields into a model object that Main owns. Every event gets handed to the model, and afterwards a single show_link call puts the model's display on the widgets and switches the timers. The handlers move to a new file of their own, along with set_timer_enabled, read_settings and write_settings. This file then keeps only the controls, the layout in twips, the width and the position, and its header comment should say so. The QDir and settings_opener includes can go from here. The pictures header moves under platform, because it hands out Qt pixmaps and is not main-window logic.

I could have kept the fields on Main and only split the file. That would leave the link rules tied to QTimer and QLabel, and the friend classes would stay. Putting the rules in a model means Form_Load sets model.display.Timer1 instead of stopping the timer itself, and show_link applies it. The rule "nothing on the screen changes on a click alone" then has one path to hold on. CallOption_Click now uses the opener's return value instead of the global flag, so the dialog's result goes straight to the one caller that needs it. It still returns early when m_unloaded is set, since the window may have closed while the dialog was open.

For the lamps, show_link has to choose a pixmap by state. build_controls will store the unlit, lit and red pixmaps in an array and start connected and multilinked with picture(Lamp::Unlit). They must be copies of the hidden led_ labels' pixmaps, because the tests tell lamps apart by comparing cacheKey with led_on, led_off and led_red. A copy keeps the key, but a rescaled or rebuilt pixmap would not.

fit_width_to_frame only ever started m_fit. I'm inlining it into showEvent and moveEvent and moving its comment into showEvent, saying the width is fitted once the burst of window-manager moves settles. moveEvent still starts the fit only while the window is visible, and still returns early while m_placing is set.

A few behaviours have to survive the move unchanged. The settings path is taken once at start, even if the current directory changes later. A root directory gets a doubled separator, which still works. A failed write on close keeps the old file. The tests should cover the layout, start with and without a file, that the lamps and captions follow the model after each event, the settings button's accepted and rejected results, that closing writes the settings, and that the error boxes appear one at a time. Link-rule tests should move to the model and need no window.